When the update file can't be opened or read, the command line prints the runtime's raw English error text ("File not found", "I/O error 5"). Every other message goes through translation. File errors should also reach users in their own language, the same as a refused update file does.

Today MessageOf translates only EConvertError, through ProblemText. Any other exception, EInOutError included, falls through to error.what(). The board failure path passes cause.detail straight into the SubjectError for FileUnreadable. The cause is that EInOutError holds only its English message, so there is nothing to translate from. I'll give it a FileFault classification plus the system error code, and keep what() as the runtime's own words because the window still shows those unchanged. A new FileErrorText switches over the fault to give translated texts. Other falls back to "I/O error %1" filled with the code. Translating what() by matching its strings would break as soon as the runtime's wording changes, so I avoid that.

Every place that throws EInOutError has to pass a fault and a code now. BoardSession::FailWith needs to carry Code() in the Cause, so the CLI can rebuild the error through FileFaultOf. Tests should check that each fault maps to its text, that Other includes the numeric code, and that MessageOf sends EInOutError to FileErrorText.